The tests for the observation change form have grown repetitive and noisy. Every case sets the wait scale to zero by hand, the file includes headers it no longer needs directly, and it picks a query row with a long index expression. Related checks sit in separate assertions, so a failure stops at the first mismatch and hides the rest. The combo-box choices are scattered as one call per line. I want the same behaviour checked, but in a shorter file that is easier to read and that shows the whole mismatch when something breaks.

Right now, `sesion`, `repetida` and `cambiadaPorOtro` each call `ModBaseDatos::setEscalaEsperas(0)` right after building the `TestDatabase`, so the application's waits do not slow the run. The sibling test files for species and new observations repeat the same line. I want to drop it from each case and let the shared test setup make the waits instant for everyone. That only works if the shared setup really does it, probably in the `TestDatabase` or `Observaciones` fixture. I still need to look. If it doesn't, these cases will pass but run slowly, so I have to confirm it before removing the calls.

The includes come next. `data/ModBaseDatos.h`, `gui/MessageService.h` and `<QTableView>` can go from this file. The symbols are still used: `ModBaseDatos::ElegirComoUsuario`, `MessageService::Limpiar` and `Ultimo`, and `findChild<QTableView *>`. So the declarations have to arrive through headers the file keeps, most likely `Observaciones.h` or `gui/ModBaseDatosGui.h`. If the build breaks, that is where I look first, rather than restoring the includes one by one.

In `Modificar`, the row is selected with `setCurrentIndex` on a model index built from `Ids(...).indexOf(id)`. That is long, and it also differs from what a user does. I will call the common `Pulsar` helper with the grid and the row instead, the same way other query tests pick a row. The following `QCOMPARE(consulta.idObservacion(), id)` stays. It is the guard that the helper's selection actually made the query track that observation. If `indexOf` returns -1 because the id is missing, that check catches it too.

Several pairs of assertions only make sense together: the motive and start hour stored after a save without edits, and the warning about the unknown observer together with the fields then shown. I will fold each pair into one `QCOMPARE` over texts joined with `|`. Then a failure prints both values at once. The expected strings keep exactly the same content, `" |00:00"` and the warning text followed by `%1|Ánxela D'Ors|||`, so the cases check the same thing.

The combo choices for period, weather, wind, stage, motive and habitat become one loop over pairs of object name and text, calling `User::Elegir` on each. This changes their order. Period, weather and wind now come after the species is entered, and motive and habitat come before the number of specimens, the check box and the description. I need to be sure that choosing a species does not reset any of those lists, and that the later fields do not depend on motive or habitat. If either happens, the saved row changes and the final comparison says so. That is the check that protects this reordering.

Nothing the form does changes, so I need no new test. The existing cases have to stay green and cover exactly what they did before: the unchanged save, the full edit session, the duplicate question and the concurrent change. They should also still run fast without the per-case wait setting.